A blob's domain count is capped only by the device's buffer limits. On a device whose largest allowed buffer is far bigger than the memory it can actually spare, a big blob can ask for a vertex buffer that cannot be allocated, and that failure surfaces as an error from update. The vertex buffer should also stay within a share of the device-local memory budget. When a buffer cannot grow, the old buffer should stay in use and the extra domains should be left out, with a single warning, so rendering keeps going.

Today the cap on domains comes from largestBuffer(bufferLimits), the least of the device's three buffer limits, and nothing else. The GPU test leans on that directly. It checks that system.bufferLimits equals deviceBufferLimits and that largestBuffer of those limits is above 1 << 27, then places one metaball of radius 0.7 that needs 64 domains. Each capping case copies that system's metaballs, and the final check expects exactly 64 domains. Once the budget also feeds into the cap, the least buffer limit no longer defines the cap by itself. largestBuffer and its unit test on the CPU-device numbers can go, and this GPU test has to stop asserting through it.

I'll rename the test so it says what it pins: each limit caps the domains wherever it is the smallest, and it logs one warning. Each capped system places its own metaball instead of copying from a shared system, because the shared system now comes last and uses a different blob. The capped cases stay as they are. One limit is set to twenty domains' grown slots plus 100 bytes, and the log must report needing 64 domains, more than the 20. That budget is tiny next to any real heap, so the budget should not get in the way there.

The uncapped case changes meaning. Before, "more than one storage descriptor reaches" was argued from a hard-coded 1 << 27. I'd rather place a radius 2.5 metaball and check two things against the real device. First, that update keeps every domain, meaning system.domains equals what buildDomains produces for the same metaballs, voxel size and origin. Second, that domains times domainVertexBytes exceeds the device's own maxStorageBufferRange. That shows the per-domain slice binding really beats the descriptor range. The edge case is a device whose budget share is too small for that blob, which would trip a warning. The zero-WRN check should catch that loudly rather than hide it.

The System constructor, update and resize docs also need to say that the budget and the failed-grow path are covered. Those paths may need their own test once the failed-grow behaviour is in.